When a run retiles into a prefix used before, files left by an earlier run under the names of tiles that are now empty should be removed so that stale tiles do not mix with the new output. Today that cleanup only covers tiles found as already present, so it probably does nothing when the directory cannot be listed. It also unlinks whatever carries a tile's name, even if that file is the list file or one of the inputs. Leftovers should be removed even without a listing, with bounded effort and a count of tiles left unchecked, and an input must never be deleted.

Right now `remove_leftover_tiles` takes the job and a sorted vector `present` of tile keys, probably built from a directory listing. For each row of the job's range it finds the present keys between `tile_key(i, r.col_min)` and `tile_key(i, r.col_max)`, skips tiles where `_tileInfo.points_in` is non-zero, and unlinks the tile file name. A missing file (`ENOENT`) is ignored and any other failure ends the run. It never asks what the file it unlinks actually is.

That leaves two gaps. First, when no listing is available, `present` gives nothing useful, and old files for empty tiles survive. Second, a prefix that collides with an input means a file named in the list, or the list file itself, could be unlinked as a "leftover". The write path already refuses to write over an input by comparing the open descriptor's `FileId` against the sorted `all.inputs`. Cleanup has to apply the same rule, and it should end the run with the same message rather than quietly skip the file.

I'll pull the per-tile work into one helper used by both paths. It `lstat`s the name, returns if nothing is there, fails if `{st_dev, st_ino}` is in `all.inputs`, and otherwise unlinks, still tolerating `ENOENT` for a file that disappears in between. I'll use `lstat` rather than `stat`, so a symlink is judged by its own identity. Unlinking it removes only the link, never its target. The function then takes a mutable job and a `listed` flag, so every caller needs updating to say whether the listing worked.

Without a listing, the only option is to try each empty tile by name. A range can be large, so I'll cap the lookups with a run-wide counter `leftover_probes` against `kMaxLeftoverProbes`, kept in `TileStreams` so the cap covers all jobs, not one. Once the cap is hit, I'll add to `unchecked_tiles` the number of empty tiles from the current position to the end of the range in row-major order, and stop. That number is the count of remaining tiles, `(row_max - i) * cols + (col_max - c + 1)`, minus the tiles in `_tileInfo.tiles` that have records, have a row no greater than `row_max`, lie within the columns of the range, and come at or after (i, c). The cap check comes before the points check, so the tile where the cap is reached is counted only if it is empty, which is what the subtraction gives. Tiles with records are never probed, so they cost nothing from the cap. Where `unchecked_tiles` gets reported to the user still needs a look.

The same idea of "this file is not what we think it is" appears elsewhere. Reopening a tile to append now requires the file this run created, with matching identity and size. Finalizing headers checks the identity too. So cleanup refusing to touch inputs fits with the rest of the run's checks.

Tests should cover these cases. Without a listing, leftover files for empty tiles are removed and files of tiles with records are kept. A leftover name that is an input, or the list file, ends the run and the file is still there. A symlink named like a tile is removed while its target stays. With a small cap, exactly the cap's worth of probes happen and `unchecked_tiles` equals the remaining empty tiles, including when the cap is already used up when a later job starts. The listed path behaves as before apart from the new input check.